When a game is saved inside a called script, such as a flashback, the load/save list labels that slot with the called script's own name. It should show the chapter of the script that made the call, as the in-game chapter display does. Otherwise players can't tell which chapter a save belongs to.

ReadSaveSummary reads kScriptNode from the save root and returns that alone as the script that names the slot. A save made inside a sub-script therefore shows the sub-script's name, even though the file also records the callers in its script stack node. The loader already walks that stack in LoadScriptStack. Rather than copy its parsing, I'm moving the walk into a shared GetSavedCallers that returns callers bottom first. It keeps the same rules: it uses the stored count, skips missing positions, and lets the later of two same-named children win. I collect each caller's kCallerScriptNode from the top down, because GameUnit::GetChapterScript does the same with the live stack, and pass them with the script to data::FindChapterScript.

The test writes saves whose script is "sub": one with the caller "main", and one with "main" then "ch7". Both should show "Chapter Eight" and route "Route". Slots without a stack must keep their current titles.